The launcher reads and writes little-endian integers in several places: the shared argument region, the instance-name hash, the sealed settings header, the trailer footer and the PE header check. Each place does it with its own hand-written shift loops. They all do the same job, but they look different, so each one has to be checked separately and a mistake in one would not show up in the others. I want a single tested way of doing this that all of these places use. The bytes written and read must stay exactly the same, so the existing argument regions, trailers and instance names keep working.

This file has its own putUint32 and getUint32 helpers. Each loops over four bytes, least significant byte first. The count record in writeArguments is four 32-bit fields: the mark, the count, and the 64-bit checksum written as its low half followed by its high half. readArguments puts the checksum back together by OR-ing the two halves with a shift. unitAt builds a UTF-16 unit by hand from region[2*index] and region[2*index+1] << 8. writeArguments writes each unit as two separate byte stores. instanceName pushes each unit's low and high byte into a std::string as chars and then hashes that string. The sealed-settings reader, the trailer code and the PE machine check each carry a near copy of the same logic. The PE check's copy even walks the bytes in reverse with a raw pointer. The need is simple: the same job is written out about five times.

I am switching all of these to shared little-endian helpers: readU16, readU32 and readU64, writeU16, writeU32 and writeU64, and appendU16. Each takes a buffer and an offset, or appends to a byte vector. I could have kept the local putUint32 and getUint32 and had the other files copy them. That would still leave one copy per file. It would also keep the awkward split of the checksum into two 32-bit stores and two reads. A 64-bit write at offset 8 of the record puts the low half first, then the high half. That is exactly the old layout, so readArguments can compare readU64(record, 8) directly against countChecksum. countChecksum itself keeps its four-byte scratch array and fills it with writeU32 at offset 0.

Compatibility is the edge case that matters. Every conversion has to produce the same bytes as before. A region written by an older launcher must still pass the mark and checksum test, and an instance name must still hash to the same digits. For instanceName, I change the buffer from std::string to std::vector<std::uint8_t>. The byte sequence stays the same: low byte, then high byte. fnv1a now receives bytes instead of chars. countChecksum already passes it a span of uint8_t, so it probably accepts the vector. If it has a separate string overload, I need to confirm the two hash identically. The bounds check at + 4 > kArgumentBlockSize in writeArguments stays as it is. How the helpers behave when an offset plus width runs past the buffer still needs a look. The call sites here always stay inside kCountRecordSize and the region, but a debug check there would help.

The other users change in step with this file. The sealed-settings reader drops its getUint32 and uses readU32. The trailer code uses readU64 for the footer size and writeU64 for the footer. It keeps its variable-width little() wrapper by routing it through a generic readLittleEndian. The PE check uses readU32 and readU16, so it needs no casts.

Tests should pin the helpers themselves. Read and write each width at a nonzero offset over a byte table whose last byte has the high bit set. That catches sign extension and a reversed byte order. Writing then reading back should give the same value. At the file level, a round trip through writeArguments and readArguments should still report the count as valid. A region filled in the old two-half checksum form should still be accepted.